The Tonel merge tests do not follow the project's formatting style. Several calls and table rows run past the column limit or are wrapped by hand. The tables in the NamesWord and Comment tests are aligned in ways the formatter would not produce, and one row in NamesWord is out of step with the rows around it. Work on the Tonel output format is under way. I want these tests laid out the way the formatter lays them out, so the formatting check stays clean and later changes to them show only real edits. What the tests check must not change at all.

The test file covers merging a Tonel class three ways: base, current and next. MethodRules walks a table of cases for when a method is kept, dropped or brought back, and for when a note is left. SidesAreApart checks that an instance-side m and a class-side m are separate methods. Comment covers the comment rules. Variables covers keeping instance variables that a kept method still uses. NamesWord covers whole-word matching outside strings, comments and character literals. All of this is right as it stands. The problem is only layout: the text is not what the formatter would produce.

The places that need reflowing are easy to find. In MethodRules, the "no copy, other text" case is too long for the column limit, so its fields need to go one per line. In SidesAreApart, the MergeClass call is wrapped by hand, with arguments lined up under the opening parenthesis. In Comment, the kCases table has one case per row, and the MergeClass call inside the loop is too long. In Variables, the current declaration and the EXPECT_EQ on notes are wrapped in a way the formatter would redo. In NamesWord, the padding between columns is uneven, and the row holding "m\n  ^x b: 1" sits one space off from the others.

I will run the project's formatter on the file and not edit by hand. That keeps me from guessing at the formatter's choices, such as packing two Comment cases per row or breaking after the equals sign, and the result is what the check compares against. Fixing only the lines that look long is not enough. The formatter also realigns whole brace-initializer tables, so a partial fix would still fail, and the next person to format the file would get a noisy change.

I have to be careful that only whitespace and line breaks change. The string literals must stay exactly the same, because the tests compare merged sources and note texts byte for byte: "m\n" joined to the stub or done text, "the diagram's version of C>>#m was not applied: the method is kept as written", and the variable note. The order of entries in kCases and in the NamesWord table must also stay the same. The formatter does not reorder initializers, but I will read the result to be sure no entry was merged, split wrongly or lost. The expected vectors in SidesAreApart and Variables keep their elements and order.

Other tests are getting the same treatment as the output-format work moves forward. The TonelLayout test for method first lines has a row that needs rewrapping too. The driver and command-line files are changing to add a choice between chunk and Tonel output. Those are real changes in behaviour, so I want this file to carry layout changes only. That way anyone reading the history can tell the test reshaping apart from the feature.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. Every TonelMerge case should pass with the same expectations as before, and running the formatter on the file again should change nothing. If any assertion's outcome changed, that would mean a literal was changed by mistake, and I would look there first.